Messages that contain values, such as names or numbers, cannot be translated cleanly today. The values have to be spliced around text fragments in a fixed order, but Simplified and Traditional Chinese may want them in different places. Each message should be written whole per variant, with the values placed wherever that variant's wording needs them.

Right now a Text is just a pair of wide string views, simplified and traditional, and tr picks one for the state's language. Anything that needs a runtime value has to be stitched together by the caller, which fixes the order of the pieces and splits the sentence across several entries. I want each variant to be one complete sentence with numbered slots {1}, {2}, ..., so each can place the values where its grammar puts them. The substitution itself probably belongs in a shared helper, fill_in in platform/text_template.h, which still needs writing or checking. Here I only add a thin variadic wrapper that calls tr and then fill_in.

The wrapper converts each argument to a wstring_view and packs them into a fixed-size array. I constrain the template to types convertible to wstring_view so mistakes fail at compile time rather than inside the array initializer. A zero-argument call yields an empty array, and fill_in has to handle that. Because the views point into the caller's values, they are only valid during the call; the function returns an owned std::wstring, so nothing escapes. fill_in must also decide what to do with an out-of-range index or a literal brace. Tests should check that the two variants put values in different orders, that a slot used twice is filled twice, and that text without slots comes back unchanged. I also document the slot convention on Text.